When the program is killed by a signal, the LibreOffice instance can outlive it, and its folders and half-written save files remain on disk. Cleanup at a signal must not wait on a thread that is busy inside the instance. Tests also need a way to step through the plugin's saves.

Today the Plugin interface offers InstancePid and EndInstance. The loader calls EndInstance while holding loader_mutex, and a thread working inside the instance may hold that same lock while it waits on the instance. So a signal handler that goes through EndLibreOfficeInstance can block, and the instance and its files are left behind. I am adding a separate virtual, EndAtSignal. It ends the instance at once and removes its folders and the new files of any saves not yet finished. The loader calls it with no lock, reading last_plugin as a std::atomic<Plugin*>. Reusing EndInstance in a lock-free way is not an option, because that would change what its ordinary callers rely on.

Saves are moving to a shared file-replacement step, as the xlsx package does with workbook/file_replace.h. So the plugin also gets SetFileStepHook, letting tests break in at each step. Every Plugin implementation has to implement both pure virtuals. Tests should pin down that EndAtSignal returns while another thread is blocked in the instance, and that no temporary save files remain afterwards.